The timeline-mode benchmark only times the small generated show. It says nothing about the show that once blew up the timeline drawing. That show is small on disk, but its sub-scripts expand to about 1.8 million lines, or 2.26 million keys. The benchmark also does not report memory.

I'd like a way to run the benchmark once on that large show and see, after each output format is written, the elapsed and CPU time, the file size and the peak memory so far. That way a regression in time or memory shows up locally, not only as a failing test.

Today the benchmark takes an optional round count, 3 by default. It writes `generatedShow()` into a temporary show directory next to copies of the music and logo, then calls `drawTimeline` for each output. For each one it prints elapsed time, CPU time from `cpuSeconds()` and the file size. The tests now use a shared helper, `nearlyTwoMillionLines()`, from support/ExpandedShow.h to build the expanded show. I want the benchmark to use the same text rather than keep a copy of its own, so the numbers here match what the tests bound.

I'll accept "large" as the first argument. It selects `nearlyTwoMillionLines()` as the script and forces a single round, because repeating a run of that size adds time without telling me more. Any other argument still goes through `atoi` as a round count, so existing use doesn't change. For memory I'll call `getrusage(RUSAGE_SELF)` after each draw and print `ru_maxrss / 1024` as MB. That figure is a high-water mark for the whole process. So the label says "peak so far": the PDF line may just repeat the PNG's peak. It can't tell me what each format costs alone. Splitting the formats into separate processes would give that, but the tests already measure each run apart through `peakMemoryKb`, and here one quick run is enough. The kilobyte unit of `ru_maxrss` is Linux behaviour. On macOS the value is in bytes, so the MB figure would be wrong there, though the value is only printed.

The header comment should describe the new mode: a 45 KB show expanding to 1.8 million lines and 2.26 million keys, run once, with peak memory after each format. No test needs to change. The bounds belong in the timeline and values tests, which already pin file size under 8 MB, peak memory under 700 MB for drawing and 400 MB for `--values`, and a two-minute limit.